The test match's load-out pad docks a tank only when the tank comes to rest on it. A scripted or frame-starved client that keeps holding drive while it rolls onto the pad therefore never docks. That makes end-to-end runs against the test server hard to script.

The match should be able to dock a tank the moment its centre comes within the pad's 8 units, even while it is still driven. It should hold the tank in place while that drive lasts, and undock it only when the tank drives again after its controls have let go.

Today the missions part of the test match docks a tank on the pad and holds it at rest with the hard-synchronisation bit. Driving (move, strafe or jump) undocks it. A tank that undocked docks again only after it has left the pad, which the `left_pad_` flag tracks. Docking on a driven arrival does not fit these rules. If I only relaxed the arrival condition, the very drive that brought the tank onto the pad would undock it in the next frame. So I need a second bit of state, `arrival_drive_`, meaning the tank docked on arrival and has been driven ever since. While it is set, drive input is ignored for undocking. Once a frame arrives with no drive, the flag clears, and the next drive undocks as usual.

I'd make this opt-in through `MatchSetup::dock_on_arrival` rather than change the default. The existing test expects the tank to come to rest before it docks, and other scripts rely on that. The test server needs a matching `--dock-on-arrival 1` option, and its header comment should describe the new behaviour.

The test should drive toward the pad until `missions.Docked()` becomes true. At that point the tank's centre should be within 8 units of the pad but more than 6 away, showing it docked as it arrived and not after rolling further in. Fifty more frames of drive should keep the session docked with the position unchanged. Five empty frames should leave it docked. Driving again should then undock it within 50 frames, and `missions.Docked()` should turn false.